When a converter input is a well-formed image database whose depth code or compression code we do not read, it is reported as a damaged record or as no picture at all. That makes a sound file look broken. It should instead be called an unsupported record, with the code in question named. Title handling also needs user-facing wording: refusing a blank title, noting a batch rename or a replaced queued database, and stating that the database name is the title's first 31 characters.

Today this messages file has kNotDatabaseText and kDamagedRecordText, besides kDatabaseTooLargeText, for a database input that fails. ReadImageRecordHeader returns 0 whenever BitsPerPixelFromDepthCode gives a negative value or the compression code is not one we know, so a record from a writer with other codes ends up under one of those two texts. I could hang a reason on kDamagedRecordText, but calling the file damaged is itself what misleads. So I am adding a separate "Unsupported image record" text. The record is split into ReadImageRecordFields, which fills in the fields of any record long enough for a header, and a stricter header check, so UnsupportedRecordReason can name the codes. Its phrases ("unsupported image type", "unsupported compression") live here with the other wording and are followed by the code in hex, such as 0x05. When both codes are unknown, both phrases appear, joined by ", ".

The same change brings the title rework: a blank title is refused, a picture whose database name clashes within the batch is renamed with a note, a queued database of the same name is reported as replaced, and the 31-character name rule needs a line where titles are typed. These texts belong here too, so the dialog and the command line say the same thing. Tests should pin down the reason string for a record with an unknown depth code, for one with an unknown compression code, and for one with both. They should also check that a blank title is refused.